The overlapped-read test file mixes two kinds of test. Most check what ReadFile, GetOverlappedResult and CloseHandle return on a single thread. Two start threads: eight readers hammering one handle, and a finisher thread that sleeps before releasing a pending read. The same mix appears in several other test files. I want each file to cover one area of behaviour, with the tests that depend on threads and timing kept apart from the plain single-threaded checks. That way a flaky or slow concurrency test is easy to find and rerun, and the per-area files stay quick and predictable.

The file opens with a comment describing its scope: overlapped ReadFile, GetOverlappedResult, CloseHandle and the replaceable call table. Most of its tests fit that plainly. OverlappedReadsReturnTheBytesUpToTheEnd, for example, reads fixed offsets and sizes from a handle and compares the results, once with the read completing and once without. Two tests are different in kind. ManyThreadsReadOneHandleAtOnce runs eight std::thread readers, each making 200 reads at offsets from a seeded std::minstd_rand. It does this twice: once as the system completes reads, and once under TarnTest::ScopedPendingReads so that completions arrive on another thread. GetOverlappedResultWaitsForAPendingReadOnlyWhenAsked starts a finisher thread that sleeps 30 milliseconds and then calls pending.Release(), while the main thread blocks in GetOverlappedResult with the wait flag set.

These two are the only reason the file includes atomic, chrono, optional, random and thread. They are also the only tests whose outcome depends on scheduling. Two of the other files being reorganised have the same pattern. The decompression tests carry SyncRead and AsyncRead token tests that pull in thread, chrono and the SyncToken headers. The foundation tests have a WildcardMatch case that fans out over eight threads. Each of those files is also getting a header comment that names its one area. So the problem is one of organisation: concurrency and timing tests are spread through files that otherwise hold deterministic, single-threaded checks.

I will take both tests out of this file whole and keep their bodies unchanged, so the assertions they make still run in the place I gather threaded platform tests. The alternative the code suggests is to keep them here and split only the `later` branch of the many-threads test. That would still leave thread-based code in this file and would break up a test whose point is to compare the two completion modes side by side. Moving whole tests also keeps their names, so anyone looking for them by name will still find them. The file's header comment can stay as it is. GetOverlappedResult is still part of the single-threaded tests here, and the threaded test that names it covers a behaviour the header never promised.

Removing the includes has to be exact. I drop atomic, chrono, optional, random and thread, and keep algorithm and cstring. Before doing so I need to check that no remaining test here uses std::optional, std::thread or the random engines. The test support helpers could hide such a use, so I will build the file on its own to confirm. I also need to check whether ScopedPendingReads is still used by anything left in this file. If it is not, the support include still stays, because PlatformFaults.h probably supplies other fault helpers that the remaining tests use.

The relocated tests depend on helpers from this file's anonymous namespace or shared support: At, Event, Pattern, OpenForReading, ScopedHandle and TempDir. Their new home must have the same helpers. If only this file defines them, they have to move into shared support rather than be copied.

For testing, nothing about behaviour should change. The test count across the suite must stay the same, and both moved tests must still pass under their own names. That means the eight-reader run must still have no wrong reads in either mode. The pending-read test must still see kErrorIoPending, then kErrorIoIncomplete with the event unsignalled, then the correct byte count, and kErrorHandleEof at offset 10. This file should then build and pass without any thread being started.